The `kScaleInputs` table spends one line on each short scale entry, so the file is longer than its content needs and is harder to scan. It should be packed more densely in line with the compaction going on in the related test code, with no change in behaviour.

`kScaleInputs` maps each `Scale` to the setup inputs it depends on. The short entries `kTs`, `kTc`, `kKi`, `kKdc` and `kKv` each sit on a line of their own. The `kKp` entry is long enough that it already wraps over two lines. I want to pack the short entries together onto a few lines: `kTs`, `kTc` and `kKi` on one, and `kKdc` and `kKv` on the next. The entries that follow start at `kKp` and `kTdead` and stay as they are. This is purely a layout change. Every key keeps its input list and the same order of strings, so the map contents stay the same.

The reason is to match the compaction going on in the tests: the `StartCase` fields are being merged and the `Put` calls grouped. I am not regrouping or renaming inputs, because anything that looks up these lists probably depends on the exact strings. The existing tests should pass as they are. If one checks the inputs for a scale such as `kKv`, it should still see "Vdc" and "CommutationMethod".